The real-peer test for oversized user hives has two gaps. It only covers a hive that is too large in bytes. A hive within the size limit can still hold a very large number of small values, and root should skip that hive too: one warning, the other values still answered, and no unbounded memory growth. The test needs to pin that down at the exact limit. Its peak-memory figure is also unreliable, because the number it reads for the child includes memory that belongs to the test process itself. Memory assertions need to measure only the posture program.

Today runMeasured forks, execs the program and polls with wait4 every 20 ms. When the child ends, it takes ru_maxrss from the rusage as the peak. That figure covers the child's whole life, including the stretch between fork and exec. In that stretch the child still holds the test process's pages, and a gtest binary with Qt loaded and a test fixture running is not small. So the measured peak can be the test's size and not the posture program's. The baseline-and-growth comparison then says little, and a baseline taken this way may even hide real growth. The rusage is therefore the wrong source.

I'll sample the child while it runs instead. I'll read VmHWM from /proc/<pid>/status and keep the maximum. VmHWM is a high-water mark, so sampling loses nothing except growth after the last read. To make that window small I'll cut the sleep to 2 ms and take a sample before each waitpid. To ignore the pre-exec period, I'll accept the sample only when the Name line matches the program's file name. Before exec the child still carries the test binary's name. The kernel truncates that field to 15 characters, so I'll compare only the first 15 characters of the program name. Anything else, such as a missing file, a different name or no VmHWM line (which is probably the case for a reaped or zombie process), yields -1. Taking the maximum of -1 changes nothing. Once sampling replaces rusage, wait4 has no purpose and plain waitpid will do. The sys/resource.h include goes, and QFileInfo comes in to get the file name. One edge case: if the program exits before it is ever sampled, the peak stays at -1. At 2 ms that seems unlikely for this program, but it is worth keeping in mind if a figure ever looks wrong.

The reader now has a second bound: read clears the map and warns once it holds more than maxHiveValues values. The test has to cover both sides of that bound. I'll add a count of extra values to each case, written as distinct dword lines after the Setting line. "As many values as allowed" writes maxHiveValues − 1 extras, so the total is exactly the limit and the hive should be read. "One value too many" writes maxHiveValues extras, one more than the limit, so it should be skipped. The existing size cases keep no extras. Because the values now vary, the filler loop should compute what remains from out.tellp() and not from the setting string's length. The file-size assertion only makes sense for the cases that pad to a size, so it becomes conditional.

The size warning and the count warning have different wording. I'll match the warning on "it is not read" rather than "is larger than". The count warning ends with "; it is not read". I believe the size warning now shares that tail, but I still need to check, or the size cases will fail on a missing count. The hive path must still appear exactly once.

Memory expectations shift too. The baseline is the case with neither padding nor extra values. A hive that is counted and then dropped has had its values in memory for a while, so the fair bound depends on size and not on whether the hive was read. Anything past the byte bound should stay under 16 MiB growth, since the file is never read. Everything else, including the over-count case, gets a 64 MiB bound.

The header comment should say that either bound makes a hive unreadable, and that neither the file's bytes nor its values are kept. The local previously named values becomes setting, since "values" now names the count limit.